The sysop notification post, a summary of the file processor's last actions, can be written into several message base formats, but the JAM case has no test coverage. The notify test already checks other formats, including a private message to the sysop. It should also confirm that a notice posted into a JAM base reads back correctly. It must be one private, local netmail from the processor to the sysop, addressed to the board's own address, with the expected subject and body.

The notify test currently posts into other kinds of base and reads them back. One case checks that a single message arrives with MSGATTR_PVT | MSGATTR_LOC and is addressed to "Jane Sysop". JAM has nothing comparable, so a regression in that path (attributes, subfields, address handling, text line endings) would go unnoticed. I want to point notify_area at a fresh "notejam" base in the test directory and call post_notify_to_base with MessageKind::Jam. Then I load the four JAM files (.jhr, .jdt, .jdx, .jlr) through jam::read_base. Reading through the parser, rather than checking raw bytes, keeps the test about meaning instead of layout. It also catches structural errors via the base's error string.

The assertions should pin down several things. There is exactly one message. Its attributes are ATTR_LOCAL | ATTR_PRIVATE | ATTR_TYPENET, since this is a netmail to the sysop. The sender is "The FilePellox", the receiver is "Jane Sysop", and the subject is "Pellox's last actions". The destination and origin address subfields are equal, because the message goes to the board itself. The body should start with "Files added: 3" followed by a CR, which checks both content and CR line endings. The test file needs the jam header included. Elsewhere, the posted-token check now accepts any letter recognised by kind_of_key_letter instead of a fixed list of letters. I should probably confirm that the letter for JAM is covered there, so the log token this post writes parses back.